A keep time or extended-log interval of zero or below, coming from an older version or a hand edit of the settings row, is taken at face value today. A zero keep time makes the startup purge delete every log. A zero interval means an extended row with every data packet. Both values should read as at least one wherever settings are decoded, and the startup purge should honour that too.

Right now DecodeConfig copies LOGLIVE into KeepDays and ELOGTIME into ExtLogMinutes with no check. A stored 0, -1 or -32768 passes straight through. Purge reads the keep time on its own path through ReadLogLive, with value_or(kDefaultKeepDays). That covers a missing row or NULL but not an explicit zero, so "0" still purges everything older than the start, and a test asserts exactly that. I'll clamp both fields in DecodeConfig with std::max against a minimum of one. Then I'll make Purge decode the config row, or DefaultConfigRow when there is none, instead of keeping a second reading that could drift. That way the UI and the purge agree on one value.

Tests need to follow. A new decode test loops over 0, -1 and -32768 and expects 1 for both fields. The NULL-row test can no longer sum KeepDays with the other fields as 0, so KeepDays gets its own check of 1. The purge cases change "0" to keep rows like the one-day default and add "-3". The exit-backup test that relied on KeepDays = 0 to empty the log now saves 1 and moves the clock two days ahead. The encode side is left alone; masking on write is a separate matter.